The file-name helper's access check has no test. We want coverage showing that a name built against a directory answers the existence, readability and executability checks correctly. An unrecognised kind of check should fail, and so should a helper built with no name at all. Without this, changes to the check can break lookups silently.

QZfname takes a name and a directory, and its access method takes an AccessType with at least Exists, Readable and Executable. Nothing currently pins down how it answers for a real file. I want a table-driven test in the style of the neighbouring QZcfgn tests. It uses a TempDir with an empty "plain" file and a "tool" file chmodded to 0755. Then I check that plain exists and is readable but not executable, that tool is executable, and that a missing name fails Exists. I give each row a SCOPED_TRACE so a failure shows which name and kind broke.

Two edge cases matter. First, a kind value outside the enum: I cast the integer 3 to AccessType and expect 0. That assumes 3 is not a valid kind, which I should confirm against the enum. Second, constructing with a null name should make every check fail rather than crash, so I test Exists on it and expect 0. The executable row for plain relies on the created file lacking execute bits. That is probably true under a normal umask.